Rotated and scaled blits are slow. Every destination pixel goes through its own bounds test, its own sample fetch and its own combine call, so the common case gets no faster path. That common case is a bilinear rotate whose footprint lies well inside the source window, drawn with plain copy at full source-alpha weight. This matters most for large rotated images drawn every frame. I want the rotate path to run faster. The output must stay bit-identical: the same pixels drawn, the same sample values, and the same result at the window's last row and column.

Today RotateRows steps a 16.16 point (s, t) across each destination row. For every pixel it takes the integer part, skips the pixel if it falls outside the window, and then fetches a sample. Without bilinear filtering the sample is the source pixel itself. With bilinear it picks BlendFour, or BlendPair when the point sits on the window's last column or last row, or takes the bare pixel at the last corner. It then writes op(out[i], sample) straight away. All the work runs through one scalar loop, and the op call sits inside it. So even the copy-with-full-source-alpha rule, which already has the row routine LICE_CopySourceAlphaRow, can never use it here.

My plan is to split gathering from combining. I walk each row in fixed chunks of 128 pixels, gather the samples into a stack buffer, and combine them with the destination one run at a time. A run is a maximal stretch of pixels whose point lies inside the window. CombineRun defaults to the per-pixel op loop. An overload for PixCopySourceAlphaFull sends the run to LICE_CopySourceAlphaRow instead. Inside a run, a stretch whose points are all interior (integer part below width−1 and height−1, so the right and lower neighbours exist) goes to a new LICE_BilinearInteriorRun. Its contract lives in the row header, next to the existing row routines: count samples stepping from the window's corner, with every neighbour guaranteed inside. Points on the last column or last row still go through the scalar edge logic, which I lift into EdgeSample so it stays exactly the same.

I could instead special-case the whole row by solving analytically for the interior span. That means intersecting the line with the window in 16.16 arithmetic and getting the rounding right at both ends. I prefer testing each point with the same shift-and-compare the scalar code uses. Then the set of drawn pixels depends only on s >> 16 and t >> 16, exactly as before, and no closed-form bound can drift by one. The extra compares are cheap next to the blending.

The edge cases take some care. Negative coordinates have to fail the test. Casting the shifted value to uint64 and comparing it against width, or width−1, does that in a single compare. If the window is one pixel wide, width−1 is 0, so nothing counts as interior and everything falls back to EdgeSample. That is correct, because no right neighbour exists. The chunk boundary cuts runs, which is harmless since combining is per pixel. The sample buffer is indexed relative to the chunk start, so a run never overflows kChunk. I recompute s and t from rowS + i*dsdx at the start of each scan. Stepping inside a run is additive, which matches the old incremental stepping, since i*dsdx equals the sum of i steps in exact integer arithmetic. I take the source pointer from origin plus yi*stride plus xi, and src.At(win.left, win.top) serves as the origin. I should confirm that this matches src.At(left + xi, top + yi) for how Surface lays out its rows.

Beyond this file, LICE_BilinearInteriorRun needs an implementation, probably vectorised, in the row source file. Its rounding has to match BlendFour bit for bit, and I still need to check that. CombineRun's overload only applies if the op type passed in really is PixCopySourceAlphaFull.

Tests should compare the new path against a straightforward per-pixel reference for several setups: many angles and scales, windows with offsets, windows one pixel wide or tall, rows longer than 128, and footprints that cross every window edge and corner. They should do this for both nearest and bilinear sampling, with the copy-full rule as well as another rule, and the results must match byte for byte. I would also cover negative s and t and a zero step.